The Blowfish code under backup keeps its own private helpers for reading and writing 32-bit big-endian words. Other parts of the project hand-roll the same byte-order conversions: the SCSI device code, the ISO session reader and the drive test fakes. That means several copies of the same shifting logic to keep correct. I want the block encrypt and decrypt paths to use the project's shared byte-order routines, with unchanged results.

Right now encrypt8 and decrypt8 read the two halves of an 8-byte block with a file-local getBE. That helper combines p[0]..p[3] most significant first. The halves are written back with putBE, which stores v>>24, v>>16, v>>8 and v in order. These helpers sit in an anonymous namespace, so nothing else can use them. The same pattern is being folded into a common platform header across the project. Once that header exists, the local copies here only add places where an endianness slip could hide. I considered keeping thin local wrappers that forward to the shared routines, as the test fake does with put16 and put32. Here that buys nothing, because the call sites are few and calling platform::getBE32 and platform::putBE32 directly makes the byte order visible where it's used.

The behaviour must stay byte-for-byte identical. Blowfish treats each 8-byte block as left and right halves in big-endian order, and any swap would silently corrupt every backup encrypted or decrypted this way. I need the new include of the platform header, and the anonymous namespace can go entirely. It's worth confirming that the shared routines take uint8_t pointers and have the same semantics. A test should pin down a known Blowfish test vector through encrypt8 and decrypt8, checking both the ciphertext bytes and the round trip.